Dragging files or folders from the desktop onto the file list in the main window does nothing today. Users expect to drop files there to queue them for conversion. A dropped file should become a row as it is, and a dropped folder should add every file below it. The drop should finish on the desktop's side right away, even when a large folder takes time to scan.

At present the list view is a plain QTreeView subclass. Its constructor only sets up display details such as elision and the header. It never accepts drops and has no drag-event overrides, so nothing dropped on it is taken in. I'll let the widget accept drops while keeping row dragging off and the drop indicator hidden, since the list is not reorderable. The view should not decide what a drop means. It only recognizes whether the mime data carries local file URLs, through the shared `DroppedPaths` helper, and it hands the path list to a callback installed with `setDropHandler`. Form1 installs a handler that calls `DropFiles` with the window context and its closing flag. That keeps folder scanning in the same layer as the Add-folder button rather than in the widget.

Enter and move events accept the proposed action only when paths are present, and otherwise ignore it, so the desktop shows a refusal for text or other data. In `dropEvent` I also ignore the drop if no handler is set. I accept the drop before doing the work, and I defer the handler with a zero-delay single shot. A long folder scan then does not keep the desktop's drag waiting. The paths are captured by value because the mime data does not outlive the event. A test should send enter and drop events to the viewport and then process events. It should check that the rows are added only afterwards, and that non-file data is refused.